The program can only ask the input service for the overall screen size through system metrics. It has no way to learn where the primary monitor sits and how large it is. This matters on multi-monitor setups where the primary screen is offset or smaller. The test fake has to answer that question too, so tests can set a primary screen whose origin is not zero.

Fake_Input today reports a pointer and a screen size. Get_System_Metrics answers SM_CXSCREEN and SM_CYSCREEN from screen_width and screen_height, 768 by default for the height, and counts calls in metric_queries. The input service interface is gaining a call for the primary screen's bounds, Primary_Screen_Bounds, returning platform::Screen_Bounds. Since the fake is final and overrides the interface, it must implement the call or the tests will not compile.

I want the default to agree with the existing fields. When a test sets nothing, the bounds are (0, 0) plus screen_width and screen_height, so existing tests see a consistent single screen. A std::optional primary lets a test give an offset or differently sized primary monitor without touching the metric fields. That is better than adding four separate coordinate fields, which could not tell "unset" apart from a zero origin. Tests should pin down that code using the primary bounds honours a nonzero origin. I leave the counters alone for this call unless a test needs them.